The test that interrupts a render and checks every file is left as it was decides the render has started writing by waiting for a hidden temporary named ".out_temp1.wav" in the folder. Output writing is moving toward a file that may have no name in the folder until it is finished, so that wait would never see writing begin and the test would fail. The test needs to recognise that the host has started writing a new file in the folder, whether that file is unnamed or a hidden temporary, without relying on one fixed name.

Today `AnInterruptedRenderLeavesEveryFileAsItWas` fixes one path, `dir.getChildFile (".out_temp1.wav")`. It polls until that path exists or the host ends, with the loop capped at 60000 polls. Then it asserts the host has not ended and the temporary exists, and only after that sends `c.signal`. The output code elsewhere is being reworked: the old `createBeside` helper that made ".NAME_<tag>N.EXT" files is being replaced. Probably the new output file is created without a name in the folder where the system allows it, and a hidden temporary is kept only as the fallback. If the file has no name, nothing shows up in the folder, and the existence check can never succeed.

Watching the directory for any new entry has the same blind spot, so I'd rather ask the process itself. Under /proc/PID/fd, each open descriptor is a link. An unnamed file's target reads as the folder path followed by "/#INODE (deleted)". A hidden temporary's target is its real path, which contains "_temp". I'll add a small helper that reads every fd entry with `readlink` into a zeroed 4096-byte buffer, reserving one byte. It requires the target to begin with the folder's full path plus "/", so that files elsewhere do not count, and then accepts either the " (deleted)" suffix or "_temp". A failed `readlink` returns -1, which `jmax` clamps to an empty name that matches nothing. A descriptor that closes during the scan does no harm.

This ties the test to Linux's /proc, but the test already uses `::kill` and pids. Both the loop condition and the "never started writing" assertion switch to the helper, and the fixed `temporary` variable goes away. The test still has to pin down that the signal lands while a write is open in the folder, and that afterwards "out.wav" keeps its older contents and no stray files are left behind.